Storing a list page's announcements sends the same insert SQL to the database once per item, so it is prepared again for every row of every page. Reuse one prepared insert across a page's items. A failure on one item must still not spoil the items after it.

Today ApplyConstructionList calls StoreAnnouncement(env.db, stored, type) for each row, and that function calls db.Execute with the INSERT OR IGNORE into List each time. ApplyListPage does the same. So the statement is probably prepared anew per item, even though the SQL never changes within a page. I want to replace the free function with a small AnnouncementStore object. It prepares the insert once in its constructor and holds it. Its Store method resets, binds and runs the statement, then reads db_.Changes() to tell kNew from kKnown as before. In each caller I create the store after the transaction begins and before the finish lambda. That keeps its life scoped to one page.

The edge case is a failed run. A statement keeps its failure, so on failure I prepare a fresh one, return kSkipped and let the next item go through. Blank titles still return kSkipped before touching the statement. The header has to include core/database.h now, since a Statement member replaces the forward-declared Database. A test should store a page where a duplicate title comes after a new one and check kNew then kKnown. It should also check that an item after a failing insert is still stored.